The editor no longer keeps its NPCs and items as lists of raw pointers that it owns and frees by hand. They now live by value in a single world object, with the map held directly. The shared test helpers still build the old shape and clean it up themselves, so tests cannot hand their fixture to code that expects the new world. The helpers should give tests a ready world of that new type, with a tile-0 map, named NPCs and a number of blank items, plus a way to list NPC names. Separately, the general test support should stop pulling in SDL_image.

Today the test support defines `OwnedWorld`. It holds a `unique_ptr<Map>`, a `std::list<Actor*>` and a `std::vector<Item*>`. Its constructor calls `map->Init()` and allocates an `Actor` per name and `itemCount` items, and its destructor deletes them, which mirrors how the editor used to own its lists. With the world now a value type, and code such as the safe-save tests working on `world->npcs`, `world->items` and `world->map` directly, this fixture no longer fits, and its pointer bookkeeping is pointless.

I replace it with a free factory that builds a `World` on the heap and returns it as a `unique_ptr`. I don't return it by value because callers such as the save tests' `Tagged` keep it as a member and reach it through `world->`. A pointer also probably avoids copying a large map. The factory inits the map, emplaces one NPC per name and sets its name, and resizes `items` to `itemCount`. Nothing needs freeing, so the destructor and the deleted copy operations go away. `npcNames` becomes a free function over a `const World&` that keeps NPC order. The header swaps the actor, item and map includes and `<list>` for `world/world.h`.

`loadPngPixels` is the only user of SDL_image here. I move it into its own source in a `test_pictures` library, so the general support no longer includes or links SDL_image. `PngPixels` stays declared in the header, with a note saying where the loader lives. The build files need updating so tests that read pictures link that library. That still needs a look. Tests should confirm that the new world saves the same files the old fixture did, and that NPC names come back in order.